The hex-file loader (PRRHexOpen and its background worker) builds only on POSIX, since it pulls in POSIX headers directly. We need it to build and run on Windows too, alongside the parameter-file reader and the log writer. On Windows the file must also be read byte for byte, without text-mode newline translation. Otherwise the buffered contents no longer match the file size taken when it was opened, and the load is wrong.

Right now this file includes fcntl.h, sys/stat.h and unistd.h directly. It opens the hex file twice with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The first open is in PRRHexOpen, where O_NONBLOCK keeps a FIFO from blocking and the FIFO is refused afterwards. The second is in WorkerMain at kLoadStepBuffer, where ReadWhole fills fileBuffer with exactly fileSize bytes. On Windows, the C runtime's open defaults to text mode. That turns CRLF into LF and stops at Ctrl-Z, so ReadWhole would come up short, or the content would differ from what was stat'ed. The parameter reader and the log writer need the same fix, so I'm routing all of them through one shared platform/file_compat.h header rather than scattering #ifdef blocks around.

That header should supply open, close, stat and the O_ flags. It should also add a kOpenBinary constant: presumably O_BINARY on Windows and 0 elsewhere, so POSIX behaviour stays the same. It also has to define O_CLOEXEC and O_NONBLOCK, probably as no-ops on Windows, because both opens here use them. I'm ORing kOpenBinary into both opens in this file. A test should load a hex file with CRLF line endings and check that the buffer matches the file byte for byte. The FIFO refusal should still hold on POSIX.